Loading a start list while a race is running (started, not yet reset) currently knocks the race off the desk. The heat counter jumps back to 1 and the lanes get refilled from the list, so times already taken, places and lanes still running are lost or end up in the wrong heat. What is wanted: the list should still fill the table, but the heat number and the lanes should stay as they are. The race should finish and be entered into the heat it actually runs for. The list's heat should only reach the lanes once the race is reset.

Right now bOpenClick always calls seLauf->setValue(1) before importing. ImportTextList and ImportExcelList both end with seLaufChange(), which reads the current heat's rows from the table into the lanes. So when a list is loaded mid-race, the heat number resets and the lane lines are overwritten. That likely also resets the time labels, places and the stop entries. It happens even though the race is still live. The cause is that the load path has no idea whether a race is on the desk.

The start button is the simplest indicator I have. While a race runs, bStart is disabled, so I'll add RaceOnDesk() returning !bStart->isEnabled() rather than tracking another state variable that could drift. In bOpenClick I keep the heat number whenever a race is on the desk; the comment there should explain that this lets the race be entered into its own heat. Both importers then call LoadHeatUnlessRacing(). It runs seLaufChange() when the desk is free, and otherwise only records HeatLoadPending. I could skip the lane load entirely during a race, but then a false start or reset would bring back the old list's names. So the pending flag has to be acted on when the race is cleared. seLaufChange() clears the flag itself, so any ordinary heat load settles it. I still need to check that the reset path (bFehlStartClick) actually loads the heat while the flag is set, and that the importers' clearing of EnteredHeats and LastEnteredHeat doesn't upset entering the running race afterwards.

Edge cases. Lanes already stopped must keep their Tag, text and place. Lanes still running must stay stoppable and produce the right time. Entering the result through bProtokollClick must write into the heat the race was run for, then move on to the next heat. That next heat may be empty in the list.

The test should write a two-heat list and start heat 2. It stops lane 1 at 500 ticks, then loads the list. After the load it checks that the table has heat 2's names, that seLauf is still 2, and that lane 1 still shows "0,50 " and place 1. Lane 2 must still stop and read "0,70 ". After entering, both times should sit under HeatHeaderRow(2, 2) and seLauf should be 3. Finally, loading a new list during a race should leave "Anna Alt" on lane 1 until the false-start reset, which should bring in "Anna Neu" with a cleared time.